Deleting a deep tree of the user's own read-only folders can go wrong partway: a folder of root's near the bottom refuses removal, or the user presses Stop. Every folder that stays behind must end up with its own mode again. Today that is not assured once the tree is deeper than the number of folder descriptors the walk keeps open. It is also not assured when a folder lets nobody search it, or when several removals share the process's 1,024 open files. A folder left opened up, or left still closed off, is a visible change the user never asked for.

The delete walk opens up the user's closed folders so it can enter and empty them. When the removal is refused or cancelled, it gives each folder it opened up its mode back, working up the stack. A descriptor cannot be held for every level of a deep chain. The walk keeps only a limited number and gets back to the others later. Today it does that by opening ".." from the folder below (`reopen_above`) and checking that the device and inode still match. That climb only works if the folder below can be searched. A folder of mode 0444 can be listed but not climbed out of, so above such a folder the way back up fails. The folders above it then keep whatever mode the walk gave them.

The fix I am going with reaches a folder again from above, by name, with `O_PATH`. `O_PATH` needs no read or search right on the folder itself, and it still gets the same device-and-inode check. Each `DeleteWalk` therefore has to know the open folder and the name it was anchored at. `reopen_above` also takes flags, so a climb that only needs to reach a folder does not ask to list it. The other route would be to hold every descriptor down the chain, but that fails at a desktop's 1,024 limit. It fails sooner when several removals run at once, because they share that limit.

What I mainly have to write is the test, and it must be hard to pass by accident. The chains cycle through modes 0555, 000 and 0500, so every kind of closed folder comes again every three levels. Each level holds a 3,000-byte read-only file, so freed bytes are real. The cases are 300 levels with a keep limit forced to 1 or 4, and 520 levels at the limit that 1,024 descriptors give. The folder at the bottom is root's, mode 0755 in two cases and 0444 in two others. Another case stops halfway. The last runs four chains at once on their own threads, sharing one progress handle and its cancel flag.

The child runs as uid 65534, with `RLIMIT_NOFILE` set to 1,024. It forces the keep limit through a testing hook on the walk-descriptor code. It cancels from a per-depth pause hook when the depth reaches half the levels. A scoped reset clears both hooks whatever happens. I still need to check that both hooks exist with these names, or add them. `delete_items` needs an optional progress argument, silent by default, so that the cancel flag reaches the removal.

Each report must have exactly one failure and a freed-bytes count above zero. Its message must equal `part_removed_message` of either "Cancelled" or the item path followed by ": Permission denied (os error 13)". That pins both the wording and that the refusal is charged to the item.

The parent, running as root, builds the fixture and hands ownership to 65534, except the bottom folder, which stays root's. Afterwards it walks each chain with `lstat`. Every level must still exist, and none may have a mode other than its own. In the refused cases `kept.txt` must still read "kept", and the bottom folder must keep its 0444 or 0755. Finally the parent opens up the whole temp dir so cleanup can succeed. The new test needs `<sys/resource.h>`, `<thread>` and the walk-descriptor header.